Today a broken firmware pack goes unnoticed until a flash job starts on a plugged-in device. A pack might not be a readable ZIP, might lack kesto.conf or a flash tool, or might be missing what Version 1 needs. The bench should check the pack as soon as it is chosen, and again when the generation or filesystem changes. The result panel should show either a short summary of a good pack or a clear "BAD PACK" list of its problems, so the operator can pick another pack before wasting a device.

Right now browseFile only stores the chosen path in the path field and saves it under Settings::FileKey. restoreBench only reloads the stored bench and wires up settings persistence. Nothing inspects the pack until a job runs. Each job does its own check, so the operator only finds out about a bad pack after plugging in hardware. I want a small checkChosenPack on MainWindow. It calls checkPack with firmware_file, device_version and whether fileSystemBox is at index 0, then hands the result to ResultPanel::showPackCheck. That panel gains a red BadPack state and shows the summary, the problems and a prompt to choose another pack. checkChosenPack returns early when no file is set or when a job is running, so it never overwrites a live job's display. Jobs keep checking on their own, so this is only an early warning.

I call it after browseFile and once at the end of restoreBench. I also connect it to fileSystemBox changes with a queued connection, so it runs after the existing slots have finished. The generation box probably needs the same trigger, and I need to look at how device_version is updated there. The test should build packs broken in several ways, including a Version 1 pack without mkspiffs.exe. It should choose each pack through browseFile and check the result label, a key part of the reason text, and that the flash tool never ran.